The benchmark judges the HID cradle against the serial time at the simulator's nominal serial byte rate. The cradle does not actually deliver bytes at that rate inside a unit's frame, so the limit is wrong and the comparison does not mean much. I want the bench to measure the serial byte rate the HID cradle really achieves while bytes of one frame are arriving, and to use that measured rate for its serial-time limit. It should still print the nominal rate for reference, so the two can be compared.

Right now the HID input handler only adds the link byte count to ReceivedBytes when UnitOnCradleBit is set in report[0], and then passes the report to FHid. Nothing records when bytes arrive, so the bench can only divide the total bytes by the simulator's nominal SerialByteRate. That figure ignores how the cradle actually spaces out its reports. The gap between frames and the time before the first byte would also blur any simple measure of total bytes over total time.

I plan to start a QElapsedTimer when the HID path is set up and compute the byte count for each report, zero when the cradle bit is clear. When a report carries bytes and a previous byte-carrying report inside the same frame has a timestamp, I add the count to FrameBytes and the elapsed time to FrameNanoseconds. The timestamp update happens after FHid.InputReport, because only then does ReceivingFrame() reflect whether the frame is still open. If the frame has closed, I reset the stamp to -1, so idle time between frames never counts. This also means the first report of each frame only opens the interval and adds no bytes.

MeasuredSerialByteRate returns zero when no interval has been measured, which avoids dividing by zero. ResetCounters must clear the new totals as well. The bench then uses the measured rate in its label and limit and also prints the nominal rate. The SPI side now pads transfers to LongTransfer while a frame is open, so the cradle keeps polling through a frame. A test should check that the measured rate comes out nonzero and plausible against the nominal rate, and that it excludes gaps between frames.